Save All reports and records are misleading in several ways. The time it reports includes however long the engineer spent answering the questions beforehand. It is rounded to whole seconds and lumps the read-back check in with the writes. A copy of "what was sent" is kept even when the engineer then declines the save. Two saves in the same second can overwrite each other's copies. The change record lists the panel's lack of file-only details as changes, and it calls a first record "no differences". The report and record should say what actually happened.

Right now `Prepare` starts `clock_` before the checks, the panel backup and the questions, and `Finish` prints `clock_.elapsed()` with zero decimals. So "completed in 47 s" can be mostly an engineer reading a dialog. I want the clock to start when sending really begins. The natural point is `KeepSentCopy`, which the command-line upload will call only after `SaveAll()` has gone ahead, meaning the question was answered Yes. That move also fixes the third complaint: the sent copy is written only for a save that happens. If the clock never started, `Finish` falls back to `result.ElapsedMs` instead of reading an invalid timer.

For the message, I keep `writesMs_` and `verifyMs_` separately and format them through one helper with one decimal. Without verification the message shows a single figure. With verification it shows the total, then the writes, then the verify. `verifyMs_ < 0` marks "not verified", so its initial value, probably -1, needs checking in the header. After the read-back I rebuild the "completed in" text before appending the verified sentence, so the verify time is included. When `VerifyFailedText` replaces the message, the durations are dropped, as they are today.

Both paths in `Prepare` currently come from `Backups::FilePath`, which is keyed by site, panel and `started_`. Two Save Alls within the same timestamp resolution would therefore write to the same name. Switching both the backup and the sent copy to `Backups::UniqueFilePath` avoids that. That function still needs writing, or at least checking, on the backups side.

A failed sent-copy write should warn and let the save continue. I build the warning here, with the native path and the reason, so callers don't compose it themselves. I also clear `sentPath_`, so the change record doesn't point at a file that doesn't exist.

The record baseline is the real content problem. A panel backup holds only what the panel stores. Comparing it with `data_` flags every file-only detail as a difference. The third fallback compares against the file on disk, which is usually the very configuration being sent, so it proves nothing. I drop that fallback. I read the last record's sent copy once, and only if its `SentCopy` field is non-empty, rather than handing an empty path to `Backups::Read`. `TConfigDiff::CompareChanges` then takes the panel baseline for what the panel holds and the last sent copy for the file-only part, with nullptr when there is none. With no backup, the last sent copy serves as both. With neither, `Baseline` becomes `ChangeRecord::NothingRead`, and the CSV writer prints its explanatory text instead of claiming no differences. The diff code needs a file-only scope so the file-only half can be compared separately.

Tests should check that time spent in prompts never appears in the reported duration. They should check the one-decimal format, with and without verify, and that declining the save leaves no sent copy. Two preparations at the same `started_` must give distinct paths. A failed copy write must return false, clear `SentCopyPath()`, and give a message containing the path. For the record: a backup plus a last record must report panel changes and file-only changes without the spurious file-only entries. A first record must be written as nothing read, not as no differences.